The engine starts three native libraries (face detection, face feature, liveness), each with the same number of channels. If one fails, the startup code has to release the ones it already started. Today each failure branch spells out its own releases by hand, and a separate function tears everything down in reverse. The start and end orders can drift apart, and adding a library means editing several branches correctly. I want one place that defines the libraries and their order. Startup should unwind exactly what it started, and the failure message and full shutdown should keep working as they do now.

Right now startLibraries calls QJFI_Create, EF_Init and QJFL_Create one after another and compares each result to kChannels. On a mismatch it writes a failure string naming the library and the call with its return value. It releases that library only when the result was positive, then releases the earlier ones by hand in reverse. endLibraries releases all three in the fixed reverse order QJFL_Release, EF_Release, QJFI_Release. The same ordering facts appear four times, once per failure branch and once in endLibraries. That duplication is where mistakes would creep in.

I'll describe each library as a table entry. It holds the human name, the start call's name for the log, a start function returning the channel count, and an end function. The start step is a captureless lambda so it can carry the kChannels argument, and it converts to a plain function pointer. EF_Init returns a short, so its lambda casts to int. QJFI_Create's second argument of 0 has to stay. endLibraries takes a count and ends entries count-1 down to 0. It defaults to the whole table, so existing calls to endLibraries(), like the synthetic-network refusal path, still release everything in reverse.

startLibraries loops over the table. On a mismatch at index i it builds the same message shape: name, " did not start (", call name, a space, the number, ")". It then ends i+1 entries if the count was positive, otherwise i. That matches the old rule: a partially started library is released, and one that failed outright is not. I considered a guard object or keeping the explicit branches. The table is simpler, and the reverse-unwind rule then lives in one loop. Using std::size needs <iterator>.

Edge cases to watch. A result that is positive but not kChannels still counts as started and gets released, same as before. Zero or negative means not started. If the first library fails with a non-positive result, endLibraries(0) does nothing. The decrement happens before indexing, so a size_t count never underflows. I should still check that the library headers declare these functions with signatures that fit the lambdas. While here, I'll rewrap the overly long log string in the synthetic refusal message without changing its text.

A test with stubbed library calls should cover several cases. A failure at each position should release exactly the earlier libraries in reverse order. A positive-but-short count should also release the failing library, and a non-positive count should not. The failure text should come out exactly as before, for example "the face feature library did not start (EF_Init 0)". After a full start, endLibraries() should release all three, liveness first and detection last.